On high-DPI displays, the gradient background behind a form is sized wrongly. It reads the parent's client area in screen pixels, but the bounds it works with are in design pixels, so it overshoots at scales above 100%. It should cover exactly the parent's client area at any DPI.

Today clientBoundsOf returns the parent's client rectangle straight from GetClientRect, which is in physical pixels. The rest of the UI is moving to design-pixel Bounds that get scaled up to the window's DPI when windows are created: createContainer and the About panel go through ScaleBounds, and TForm scales its client size. So passing physical pixels here means the background gets scaled twice, once implicitly and once on creation, and at 150% it would come out half again too large. The fix is to convert back with MulDiv(client, kDesignDpi, WindowDpi(parent)). MulDiv rounds, which at odd scales can be off by one pixel. The About dialog's designPixels rounds up on purpose so that text is not clipped, but a background stretching to the client edge is fine with MulDiv.

I still need to check that whatever consumes these bounds really scales them with the parent's DPI. If it does not, this conversion would shrink the gradient instead of fixing it. I also need to check whether TForm::ChangeDpi, which resizes children by MulDiv, keeps the gradient consistent after a monitor change. A test should show that at 96 DPI the bounds equal the client rectangle, and that at 144 DPI a 600-pixel-wide client yields 400.